Freezing a table that is in active use does not fully hold in some cases. If a comparator freezes the array while table.sort is running, the sort should stop with an error and leave the array unwritable. If a metatable is frozen while objects use it, those objects should keep its metamethods, keep getmetatable identity, and see it as readonly. This also covers clones and objects given an already-frozen metatable. Scripts that freeze shared metatables rely on this.

The existing FreezeAndClone tests cover freezing and cloning plain tables, but not a freeze that happens while the table is being used elsewhere. Two paths worry me. The first is table.sort: if it caches writability at entry, a comparator that calls table.freeze on the array partway through could still get writes from the sort. The expected behavior is that pcall(table.sort, ...) returns false, t[1] stays 5, and a later write still fails. I probably need to recheck the readonly flag on every store inside the sort, not only once at the start. The second is metatables. Whatever freeze does internally, it must not break the link from users to their metatable. __index and __add still have to dispatch, getmetatable(t) == mt must stay true, and writing through getmetatable(t).__index must fail with "attempt to modify a readonly table". I still need to look at how freeze and setmetatable handle metatable caching before I touch them.

The edge cases I want pinned down are these. A user that has already switched from metatable a to b must not be affected when a is frozen. A clone made before the freeze shares the metatable and sees the frozen version. A metatable frozen before setmetatable must read back as identical. I am writing these as one ScriptCase group with report output and exact error text, so any regression in identity, dispatch, or readonly enforcement shows up directly.